The settings dialog can end up scrolling its form even on a screen with plenty of room, which hides options behind scroll bars. When space allows, the whole form should show at once, with no scrolling in either direction. A test should guard this.

The test already opens the widget, processes events, and checks two things. It checks that no child is clipped, and that the cxMemo1 plain text edit shows its six split-method lines without a vertical scroll bar. What it does not check is the scroll area that holds the settings form. That area can still have a vertical or horizontal scroll range while every child is technically visible inside its viewport. The clipping check would then pass even though the user has to scroll.

I look up the QScrollArea by its object name, scrollForm, and require both scroll bar maximums to be zero. The failure message prints the two maximums so it is clear how far off the sizing is. I guard the lookup so that widgets without that scroll area skip the check rather than fail. This needs the QScrollArea include. The dialog's own sizing probably needs adjusting elsewhere so that the check passes.